The program is about to accept XML declarations made by the tax authority or by other programs, through a new "import" command. Today the XML layer only reads files we wrote ourselves, and it treats every byte as trusted. A file from outside can be huge, nested absurdly deep, or carry a document type declaration with entities. We need a way to read such bytes that refuses these cases up front. The refusal should carry a Russian message naming the file, and callers should be able to tell why it was refused. We also need the encoding the file declares.

At present the header offers XmlDocument::LoadFile with a fixed kMaxFileSize of 256 MiB, and EXmlError carries only a message. That fits our own .tv6 output. An imported declaration is different: a caller such as the new import command has to react differently to "too big", "too deep", "has a DOCTYPE" and "not a regular file". Matching on a Russian message would be fragile. So I am giving EXmlError a Fault enum that defaults to Malformed, which keeps every existing throw site compiling unchanged. I am also adding a small XmlReadLimits struct with MaxBytes of 16 MiB and MaxDepth of 64 as defaults.

The new entry points are ParseUntrusted and LoadUntrustedFile. The size check happens before any parsing. Depth and document type are enforced from inside the libxml2 SAX callbacks, which stop the parser at once. I do not parse first and inspect the tree afterwards, because by then the nesting and any entities would already have been built in memory. Options stay without NOENT, DTDLOAD or HUGE, with NONET set. The file variant is meant to go through ReadWholeFile so that FIFOs and devices are refused without being opened; I still need to check that helper's behaviour. DeclaredEncoding exposes what the XML declaration names, probably read from the document's encoding field, and it returns empty when there is no declaration.

Tests should cover each Fault:
- a byte string one past MaxBytes gives TooLarge, and exactly MaxBytes does not;
- nesting at MaxDepth parses, while MaxDepth+1 gives TooDeep;
- any "<!DOCTYPE" gives DocumentType, even with no entities declared;
- broken text gives Malformed;
- a directory or a FIFO path gives NotAFile.

DeclaredEncoding should return "windows-1251" for such a declaration and an empty string when there is none.